If poly_res.pol or corr.txt is never read at start-up, the window closes and writes the zeros it holds over the file. This can happen when the catalogue fails to load or the coefficient file cannot be opened, and the file's real coefficients are lost. A coefficient file should be saved only if its values were actually read into memory. If it was never read, the close should leave it as it is.

Today load_set fills a plain std::array<float, N> from the ini file and writes each value back with nine decimals. save_set then writes whatever the array holds, with no check. The sets start zero-filled. So if the load never reached the point of putting the file's values in, for example because ini.load() failed or an earlier failure stopped the start-up, the save at close overwrites the file with zeros. The array cannot tell "read and happen to be zero" apart from "never read". That is the real cause.

I'll make PolySet and CorrSet a small CoefficientSet<N> holding the values plus a read flag. load_set sets the flag once every value has been copied in. It does this before returning ini.save(), so a failed write-back still counts as read, while a failed load returns early and leaves the set untouched. save_set returns std::nullopt with no write when the flag is off. Keeping the flag inside the set, rather than tracking it separately in the caller, means every save path gets the check. Callers that index the array, and the header comments, need updating to use .values. The start-up order elsewhere probably needs a look too, so that a catalogue that fails to read does not stop poly_res.pol from being read. A test should make corr.txt unreadable, for instance by putting a directory there, and let poly_res.pol load. Then, once corr.txt is restored with its own values before the close, it should check that the close leaves it byte-for-byte unchanged.